Reading a property list today always applies the same fixed ceilings: up to kMaxValueCount objects and values, and no cap at all on how many bytes one object may take when a binary list is read from a file. An omlocz archive holds only a handful of objects, yet a hostile one can make the reader allocate and read a great deal before it gets refused. Callers that know the shape of their file should be able to set tighter bounds on objects, values and per-object bytes, so such files are turned away early. Callers that say nothing keep today's behaviour.

Right now the binary reader checks m_objectCount against kMaxValueCount only after computing the offset table size, just before it loads the table. The value-weight checks in the array, dictionary and node paths compare against the same constant. The keyed-archive Decoder does likewise in addWeight and in its per-uid check. fromBinaryFile reads every object whole except large data, and no bound exists on how big such an object may be. Every reader therefore pays the generic ceiling, which is far too loose for an omlocz archive with a few objects.

I plan a small Limits struct in the property-list header with three fields: objects, values and objectBytes. Objects and values default to kMaxValueCount and objectBytes defaults to all ones, so callers that pass nothing behave the same for objects and values and have no byte cap, as today. It is passed as a defaulted trailing argument to fromData and fromBinaryFile. This is better than new constants or more overloads, because one value can travel through BinaryReader, Decoder, decodeTop, unarchiveObjectReferencingData and unarchiveObjectFromFile. The reader and the decoder should use the same values limit. The object-count check moves into the trailer validation, beside the other trailer refusals, so it runs before anything is allocated for the table or the nodes. In the file path, the byte check compares the planned load for each object, not its full extent. That way a large data object left in the file, where only its header is loaded, does not trip the limit. The archive header comment also needs to mention the caller's tighter limits.

Tests should pin down four things. Defaults still accept what they did. A trailer that claims more objects than Limits.objects fails with "too many objects". A tree heavier than Limits.values fails with "too many values" from both the reader and the decoder. In fromBinaryFile, an object whose loaded bytes exceed objectBytes fails with "object too large", while a big data object kept in the file still reads.